Every browser build walks every event of every library to hash the records, even when a search, a sort or an expansion change means the rows must be laid out again anyway. After an Expand All, the expanded sets of tens of thousands of rows are hashed on every build too. At tens of thousands of libraries this makes typing in the search field or toggling rows slow. The update button's targets also go through a path-keyed lookup that is rebuilt each time. The browser should do the full walk over the records only when nothing else has changed, and otherwise stay as correct as it is today.

Today `TreeCache::key` builds one hash from everything. It covers the query tokens, date mode, drive grouping, result id, the expansion's query and its three sets, the sort text, the installed version and the plug-in revision. Then it walks every library: it asks `isOnline`, fills `online`, and hashes each library's path, event count, project count, summed size and modified time together with its online state. The build in `BrowserBuild::run` computes this key on every request and compares it with `previous->key`. The expensive part, the event walk, is always done. That includes the common case where the cheap settings already differ and the comparison can only fail.

I want to split the key into parts. `settingsKey` hashes everything except the libraries and the expansion sets, and keeps the installed-version and revision queries. The expansion sets do not need hashing at all. The build can compare `previous->inputs.expansion == request.inputs.expansion` directly, and shared copies make that cheap when nothing changed. The records part, `recordsKey`, walks the libraries with a given online list. Asking online becomes its own step, `askOnline`, because the layout and the update targets need the answers even when no records hash is wanted. I considered keeping one key and only skipping work inside it. But the build needs the stages separately so it can stop at the first difference. `key()` stays and is composed from the parts, so its callers keep working. It now also folds the library count into the records hash.

One private walker serves all three uses. It is given queries and an output list when asking, and only an existing `online` list when hashing stored answers. It keeps the stop check every `kStopEvery` libraries. It runs on the pool in chunks of `kAskedTogether` whenever it is not asking, or when the queries answer concurrently. Otherwise it asks in order. A stored `online` list may be shorter than the libraries, so any index at or past its end hashes as offline. After a stop the hash is partial, and `key()` still returns an empty string. The build also checks `stop` before it uses any result.

In the build, `Shown` keeps `settings`, an optional `records` and the `online` it was laid out with. The records hash is computed only when settings and expansion match. The previous build's records hash is computed lazily from its stored libraries and online list if it was never computed. `Shown::key` then no longer means "the tree's hash". It only has to tell one layout from another for the measured widths, so a process-wide atomic counter is enough, and it is probably worth checking that nothing else reads it as a hash.

`BrowserStrip::updateTargets` changes to take the `QList<bool>` by position instead of a callback. That removes the per-build path hash. It treats a missing entry as offline, which matches how the walker hashes a short list. Its header comment and the existing test need updating to pass lists.

Tests should check several things. `key()` must still change when any single input changes. `recordsKey` over the online list from `askOnline` must be stable, and must differ when one online state flips. A short online list must hash the same as padding it with false. In `updateTargets`, a library past the end of the list must not be a target. For the build, a pure expansion or search change must rebuild without the records walk, and an unchanged request must reuse the previous rows.